The field-rule test for saving a technician does not check that anything reaches the database. It replaces the window's ActualizarRegistro with a counter and only asserts how many times it was called. That proves the validation refuses an empty name, but not that the second GRABAR actually writes the row. The test should let the real save run against the demo database. It should confirm that the refused save leaves the stored name unchanged, that the accepted save adds no new message, and that the new name and position are in the row.

Right now saveStopsAtTheFirstRefusal swaps ActualizarRegistro for a lambda that increments a counter. The test then expects 0 calls after the refusal and 1 call after the corrected input. The refusal path is covered, with one message and bModifica still set. Nothing confirms that the persistence works. I want the test to let the window's own save run and to read V_TA_TECNICOS for IdTecnico '   3'. The code is padded, as the other tests write it.

A real save has side effects the stub hid. It copies the row to the demo's terminals and group database. If those databases don't exist, every save reports targets that don't answer, and that would add messages. DemoSession now accepts a Targets choice. I'll construct it with Targets::Created only for this test function, chosen by name through QTest::currentTestFunction() in init(). Every other test keeps Targets::Absent, because some start-up tests rely on DEMO_PV2 being missing. Creating the targets for every test would probably break those and slow the suite down.

The save also stores the photo path in its column the way the technicians program does. That depends on data::dataContext().executableName, so init() sets it to "V_TA_Tecnicos". That needs the DataContext include. The companion technicians-window test gets the same setup for deleteAsksFirst, where the stub is also dropped in favour of checking Baja in the table.

The test should check that the first GRABAR, refused for an empty Nombre, leaves the stored Nombre as "Romero, Diego". It should check that the second GRABAR leaves the message count at 1, so no replication complaint appears. It should also check that Nombre and Cargo read back as "Ana Quiroga" and "Jefa de taller". I'll read columns through a small helper built on m_demo->scalar, so each assertion names the column it checks.